The bundled default model is now trained on real fingers, so it scores every synthetic sample image as live. The sample-score test still expects it to call the glossy and cast replicas artificial, and it knows about only one model. A second bundled model for the simulated reader ships at models/simulated.rkm. It still tells live synthetic prints from replicas. The golden-score test should pin the scores of both bundled models on the three sample images. That way any change to enhancement, features or either model shows up, and each model's expected behaviour is written down.

Today SampleScoresStayFixed loads models/default.rkm once, checks that the scoring context has limits, mlp and svm, and then loops over kGolden. Each Golden entry holds an image path and the expected MLP and SVM scores. There are three entries, and the replicas expect an MLP score of 0. With the retrained default model those numbers no longer hold: every synthetic sample now scores 1000 on the MLP, with SVM scores of 746, 745 and 746. The simulated reader's model is the one that still separates them: 1000/681 for live, 0/360 for the glossy replica, 0/355 for the cast replica. These are the measured figures I need to record.

I could write a second test or a second table for the simulated model. A single table is simpler and keeps the goldens in one place, so I'm giving Golden a model field in front of the image. The loop then loads each entry's model before scoring, and the context check moves inside the loop so it runs for every model. Reloading the model for every row is cheap and keeps each row independent. The SCOPED_TRACE line now names the model and the image, so a failure shows which pair broke.

The comment above the table needs to say why the default model calls every synthetic print live, so that nobody mistakes it for a regression. The file header comment becomes plural as well. The round-trip test in this file, which writes a model to a new file and reads it back, stays on the default model; its comment now says "the default", and it keeps scoring images identically after the round trip.

Elsewhere, the simulated capture end-to-end test should load the simulated reader's model through bundledModelPath(sim::kSimulatedReaderModel). The new resolution command test likewise passes --model with models/simulated.rkm when it expects a synthetic print to be read as live. The test here should pin both the MLP and the SVM score for every model–image pair, exactly. Any drift should fail loudly and be updated only together with a retrained model.